The console's current text colour is held in one global. Tests have to reset it by hand in their setup, and the text-screen loader has to overwrite it before printing, which also changes the colour for any later output. The start-up code and the display report likewise lean on globals. The goal is for each caller to own its colour state and hand it to the tagged printing routines. Separate users should no longer leak colour into each other, and tests should start clean without manual resets.

Today `console::textAttribute` is a namespace-scope byte that starts at 0x0F. `printTagged` overwrites it whenever it meets a `<XY>` tag, with two hex digits between the brackets, and then uses it for every cell it writes. `printAtCursor` and `showCountdown` depend on it without naming it. The test fixture has to reset it to 0x0F in SetUp. The screen loader sets it to 0x07 before printing and leaves it that way afterwards. The attribute is really per-use state, so a shared global is the wrong home for it.

My plan is to move it into a small `Console` struct, declared in the header with a default of 0x0F, and pass a `Console&` as the first parameter of `printTagged`, `printAtCursor` and `showCountdown`. A reference lets a tag change the colour and have it stick for later text, as in "TextWithoutTagKeepsThePreviousAttribute". Returning the new attribute would make every caller thread it back by hand. The loader can then build its own console with `.textAttribute = 0x07` and leave everyone else's alone. The driver probably holds its console inside its show state, next to the start-up detail and module handle that are also leaving globals. The display report takes the console as a parameter.

Every caller needs updating: the driver's failure helpers, start-up, the loader, and the virtual-card tests. The tests should hold a `console_` member and check that tags set `console_.textAttribute` in either letter case. They should also check that a `<` with no closing bracket leaves it at the default 0x0F, which now comes from the struct and not from a reset in SetUp.